The command-line tool orvane is bundled under Contents/Resources/bin. Separately signed code does not belong in Resources. Also, the system's service management answers only the application's own executable, so orvane cannot itself see or change the helper's registration or the login item. The tool should be placed in Contents/Helpers. It should still run there using only QtCore. It should rely on the application for those registrations, and orvane's "helper status" should report correctly, including "off" in an unregistered build.

Today the bundle layout test expects the command line at Contents/Resources/bin/orvane. It checks that the tool runs from there, prints "Orvane <version>", and links QtCore without anything graphical. It still has to sit apart from MacOS/Orvane because a case-insensitive file system cannot hold orvane beside Orvane. But Resources is the wrong home for separately signed code, so I move it to Contents/Helpers.

From Helpers it must still find the bundle's Qt after macdeployqt has run, and it must find the application's executable. Registrations go through that executable because service management answers only it. That part presumably needs Bundle::applicationExecutable plus the build and install rules updated, which I still need to check. In the test I assert that Helpers/orvane is a regular file and that Resources/bin no longer exists, so nothing stale lingers. The version and otool checks stay as they are. I also run "helper status" and expect "off\n", which proves the tool can reach the application's executable and get an answer from it in a build that nobody has registered.